The export argument parser's source, like several other files in the project, no longer agrees with the project's formatting rules. Some lines run far past the line limit, while others are wrapped early for no reason. If-else chains are crammed onto one line in some places and split in others, and the switch tables are packed in uneven ways. Running the formatter produces noisy, unrelated diffs on every later edit. The file should be brought to exactly what the formatter produces under the current rules, with no change in behaviour, messages or tables.

This file handles export arguments. It holds the table of output-format switches (kFormats), the table of value switches (kValues) with their Apply handlers, the series-name table in ParseSeriesList, and the main ParseExportArguments loop. Its layout follows no single style. ApplyPeriod puts its whole if and its long return on one line. ApplyMs wraps a return that would fit within the line width. The --station value lookup and the series slot assignment use one-line if / else if / else chains. The other files that change alongside this one show the same pattern, and all of them should come out looking as the formatter makes them.

The cause is probably that the formatter settings and the committed sources drifted apart. The line width now looks to be near 120 columns. A short if with no else stays on one line, as in "if (comma == std::string_view::npos) break;" and "if (toStdout > 1) return ...". An if that has an else branch gets every branch on its own line. Braced initializer lists are bin-packed into aligned columns. I want to confirm the configuration file before running anything, so that I match the rules rather than guess at them.

The way to do this is to run the formatter over the file and accept its output exactly, without hand-editing toward a style I happen to like. Hand-tweaking kFormats back to one entry per line would make the next formatter run undo it. Suppressing formatting around the tables with off/on comments would keep the drift alive. So the six format switches become three rows of two aligned pairs. kValues and the series names get realigned columns. The series-name table stays in the same order with the same slot numbers, 1 through 7, plus -1 for points and -2 for markers. ApplyMs's return joins into one line. ApplyPeriod's check and the ForEveryOutput check in ParseExportArguments each split the return onto its own line.

Nothing semantic may move. Every string literal, including the --ms, --period, --series and --station messages, has to stay byte-for-byte the same. So do the order of entries in each table, since FindFormat and the value lookup search them, and the control flow of every if / else if / else chain. The one place I check by eye is where the formatter breaks an else chain into branches. Each branch must keep the same single statement and must not pick up a stray statement. Braces don't change, so that risk is small.

The other files in the same pass get the same treatment: the benchmark, the export class, the page reader fuzz harness and the colour section widget. In the colour section, the formatter splits the adjacent "\xC2\xB0" "C)" literal pair across lines. That is still string concatenation, so the label text is unchanged. Whether every remaining file already conforms still needs a look, probably by running the formatter in check mode over the whole tree.

For tests, the existing argument-parsing tests should pass unchanged. They pin the exact error texts and the accepted switches, which is the part a careless reformat could break. Beyond that, the check worth adding is a formatter dry run in CI that fails on any difference. That keeps this file and the rest from drifting again.